Cancelling the "Save a project" dialog in Save Project As currently saves anyway. It writes the current project under its existing name, and for a new, unsaved project it may even ask to replace a file. A cancel should mean nothing is written. The current project file should keep exactly what was last saved in it.

Right now on_pushButton_ProjectSave_clicked treats an empty answer from getSaveFileName as "save under the current name". It sets target to the previous path and asks before replacing only when m_newProjectUnsaved is set. Then it calls writeProject. So cancelling overwrites the project file with whatever options are shown at that moment. I'll make an empty answer return early, alongside the existing acceptChosenPath refusal. That drops the previous/ask branching. Target always becomes withProjectSuffix(answer), and mayReplace is asked only when the suffix changed the name, because the dialog already asked about the name it returned. The new-project first-save question then belongs to plain Save alone.

Tests need updating. In saveAs, the "cancelled" row should expect nothing replaced, and the current file should keep its old content on every row. newProjectFirstSave loses its Save As variant. saveStoresShownOptions currently relies on a cancelled Save As to write. It should feed the same path through the seam instead.